When a card is formatted through the descriptor the disk service hands out, only an empty FAT32 file system is written. The recorder's folders and its settings file are supposed to be put on the card after mounting. If that mount then fails, for example because it is not authorized, the card is left unprepared. The card should already hold the Normal and Config folders and Config/setup.dat with the kept settings, whether or not it can be mounted afterwards.

Today WriteFat32 writes the boot sector, the info sector, the FATs and a root folder that takes one cluster. That is why the info sector reports every cluster free but one, with cluster 3 as the next free. The folders and setup.dat probably come later from the mounted file system, so a failed mount leaves nothing for the recorder. My plan is to have WriteFat32 take an optional description of the recorder's files and lay them out itself. Normal goes in cluster 3, Config in cluster 4, and setup.dat from cluster 5, chained over as many clusters as its size needs, with at least one. The root entries need long-name entries so the names keep their mixed case. The info sector's free count and next-free cluster then have to come from the clusters actually used. These files must be written before the boot sector, so a half-finished write never looks like a finished volume. The service's WriteThroughDescriptor passes the settings and records whether the card is prepared.

The test in this file should cover a settings file that fits in one cluster and one that spans several, 100000 bytes. It writes over an old card and checks that the tools accept the volume. It also checks that setup.dat reads back byte for byte, that mdir lists "Normal" and "Config" with that exact case, and that no entry from the old card survives.